The decoder process sends the program a successfully decoded page reply even when its stated dimensions exceed the request's pixel limit, notably for header-only replies. The program will now refuse such a reply and stop the decoder. Over-limit images should instead come back as an ordinary "over the pixel limit" failure, so the program never rejects the reply and the decoder keeps serving requests.

In ServeDecodeRequests, the loop receives a request and its descriptor and limits processor time. It then passes whatever DecodeDescriptor returns straight to SendReply. Until now the receiving side checked the pixel limit only for replies with pixels, so a header-only reply over the limit went through. The program's CheckShape now applies WithinPixelLimit to any decoded reply for a LoadPage request, header or not. An over-limit Decoded reply would therefore be refused as unsound, and the program would stop this decoder instead of getting a normal OverPixelLimit failure.

I am making the decoder hold its reply to the limit before sending. I keep the DecodedPage, replace its reply with HeldToPixelLimit(page.reply, request), and move the page into SendReply. HeldToPixelLimit leaves page-count requests and non-Decoded statuses alone. It rewrites only over-limit Decoded replies, as FailureReply(OverPixelLimit) carrying the width and height. The pixel memory may still be filled, but the reply now says failure, so the program should probably not read it; that needs a look in SendReply. A test should send a NOPIXELS request for a header over the limit and expect OverPixelLimit with the dimensions. A second request on the same socket should still be served.